The message dispatcher is hard-wired to its receivers. Its header includes every page backend (system, sound, general, button, CAN bus, FM radio), it builds the missing ones itself, and it routes by a fixed switch. Adding a section, or testing the dispatcher with other receivers, means editing the dispatcher. The reset sequence is also fixed in its body. The dispatcher should know nothing about specific sections. The application should supply the receiver for each section and the order in which models reset, so new receivers never touch the dispatcher. Behaviour for today's sections must stay the same.

Today `Distributor` holds a `Receivers` struct with one `unique_ptr` per handled section. The constructor fills any empty slot with `makeIfMissing`, and `receiver()` uses a switch over the section numbers to call the matching receiver. `setDefault()` resets system, sound, external control, FM radio and general, in that order, and leaves the CAN bus alone. Because of this, the header pulls in every page backend, and the provider defined next to the dispatcher builds it with its own defaults. The dispatcher is coupled to every feature it serves.

I'll replace the struct with a map from section number to `std::unique_ptr<SectionReceiver>`, filled through `registerReceiver`. The switch becomes a single lookup, so a section with no registered receiver just ends after the console step. That covers 2, 5 and anything above 7, as before. Registering twice, or registering a null receiver, is a composition mistake, so it throws `std::logic_error` instead of silently replacing or crashing later. For reset I'll take an explicit `setResetOrder` list of sections. It resolves each section to a `ResettableReceiver*` once, via `dynamic_cast`, and throws if a section is missing or cannot reset; the CAN receiver is the case that cannot. I build the new order into a local vector and swap it in only on success, so a refused order leaves the previous one intact. Until an order is given, `setDefault` does nothing. I could keep a virtual reset on every receiver, but that would force a no-op onto the CAN receiver and still hide the order inside the dispatcher.

The `distributorProvider` definition moves out of the dispatcher to wherever the application composes its receivers. A `SectionReceivers` bundle and a `composeDistributor` helper live there; they probably register the six receivers and set the current reset order. Existing tests that built `Distributor::Receivers` switch to that bundle and helper, so they still check the real ordering: system, sound, external control, FM radio, general. The `Section` enum stays for callers.

A new test should register spies on sections 5 and 2, which the application doesn't use, and on a CAN-like 3. It should check that messages reach only those receivers and that a message for an unregistered section goes nowhere. It should check that nothing resets before an order is set, then that the given order is followed. It should also pin each `logic_error` case: duplicate registration, null receiver, a non-resettable section, and an unknown section. Finally it should confirm that a rejected order keeps the old one.